Parsing and writing dates sits on a hot path, and both steps do more work than they need to. Checking a plain date for a time part is slower than it should be. Rewriting a date into a string of the same length also costs more than necessary. Both should get cheaper, with results unchanged.

Datum::ohneUhrzeit first scans the text for a 'T' or any character for which QChar::isSpace holds, and returns the text untouched if it finds none. Most dates take this fast path, so the per-character isSpace call is what it costs. Every blank that isSpace accepts lies at or below U+0020 or at U+0080 and beyond. So I can test c <= u' ', c == u'T' and c >= u'\x80' with plain comparisons. The test is broader: control characters and any non-ASCII character now go to the slow path, which trims and looks for a time anyway. The result stays the same; only the rare inputs pay more.

In schreibeText the target usually already holds a date of the same length, so I call resize only when the size differs. The catch is implicit sharing. Skipping resize must not let the write reach a copy that shares the buffer. The non-const data() should still detach, but a test should pin this. It copies the text, writes a new date of equal length into the original, checks the new text, and checks that the copy still holds the old date.